The long-owner-details tests for the building tips and calculation pages each reset the recorder, set the company and user, and squeeze blanks out of texts with their own copies of the same code. A new drawing-printout test needs the same steps. The printing tests should share one way to start each case and compare wrapped text, so the tests stay short and agree with each other.

The shared test fixture already offers printer() and page(k). Each table-driven owner-details test currently restarts the recorder by turning useRecorder off and then on, which gives it new empty pages. It then assigns owner().userCompany and owner().userName by hand, and it defines a local squeeze lambda that erases spaces so that a line wrapped at its blanks compares equal to the unwrapped one. I'll lift both into the fixture as static helpers, nextCase(company, user) and withoutBlanks(s), and add <algorithm> for std::remove.

The callers have to change too. The tips and calculation tests drop their inline copies. In the calculation test, shell().englishUi is set after the helper, and that order doesn't matter. The new drawing test sets userStreet itself after nextCase, so I'll keep the helper to company and user only and not widen it. The behaviour of the tests should stay the same; they only share code now.